The data structures still mix naming styles: NodeRef carries a camelCase slotRef, and the surrounding partition, node and run records use PascalCase or camelCase fields (FsType, Nodes, fileCount, Sectors, StartLba). The result-set header should follow the project's snake_case field convention, with its comments matching, so all shared records read the same way.

In this header, NodeRef stores either a slot index or kViewRef plus a view index in a field called slotRef. IsView and ViewIndex compare against it and subtract from it. The Rebuild comment also still names the partition record's type field as FsType. The partition record is moving to fs_type with an FsType enum, and other fields such as nodes, file_count, sectors and start_lba are being renamed at the same time. So the camelCase field here and the stale comment are the remaining inconsistencies in this file. I rename slotRef to slot_ref and leave its type, default value, the Slot and View factories and the defaulted operator== as they are. Because Slot and View build the struct by aggregate order, the rename does not change construction.

Every reader of the field has to follow. SlotOfNode uses it, and FolderTreeModel uses it in Fill, Rebuild, AppendMissing and Reveal. Any other use of .slotRef probably needs a search too. The rename does not change behaviour, so a clean build together with the existing tests should be enough to check it. A test of IsView and ViewIndex at the kViewRef boundary would confirm that the view encoding is unchanged.